The rewrites of the ranking file pick up their file system calls from a single process-wide setting that tests swap in and then put back. Any rewrite running while a test's recording calls are in place uses them, whichever ranking it belongs to. A test that forgets to restore the setting, or that fails partway, leaves the fake calls behind for the code that runs after it. I want each ranking, and each direct write or update of the file, to be given the calls it uses. Production code should keep using the system's own calls without having to mention them.

Right now `replaceFile` fetches its calls through `fileSystem()`. That returns whatever `setFileSystem` last stored in a file-level pointer, or the system's calls when the pointer is null. The tests wrap this in a small RAII guard, `FileSystemInUse`, which sets the pointer when it is built and clears it when it is destroyed. So the dependency is hidden global state. Nothing in the signatures of `writeRankingFile`, `updateRankingFile` or `Module1` shows that they can be redirected. Every rewrite in the process is redirected at once, including `adoptProgramRanking`, which a test may never have meant to touch. The guard only restores the pointer to null. It does not restore whatever was set before it, so nesting two guards would also go wrong.

I will pass the calls explicitly. `replaceFile` takes a `FileSystem&`. `writeRankingFile` and `updateRankingFile` take one too, with a default of `systemFileSystem()` so existing callers stay unchanged. `Module1` gets a second constructor parameter with the same default and keeps a pointer in `m_calls`. It stores a pointer rather than a reference, probably so the class stays assignable. `myRankInit` and `recordEntry` forward `*m_calls`. `adoptProgramRanking` names `systemFileSystem()` directly. It is a one-time copy that no test in this file is shown redirecting, so it gets no parameter. `setFileSystem`, `fileSystem()` and the `current` pointer go away. Only `systemFileSystem()` stays public. I could have kept the global setter and made it safer with a saved previous value, but it would still leak across unrelated code, and the explicit parameter removes that whole class of mistake.

One point needs care. `Module1` keeps a pointer to the calls it is given, so the calls must outlive the module. In the tests both are locals in the same scope, with `calls` declared first, so it outlives `ranking`. The default argument refers to the function-local static that `systemCalls()` returns, which lives for the whole program.

For the tests, `aRewriteIsSyncedRenamedAndItsFolderSynced` passes `calls` straight to `writeRankingFile`. `aWriteFailsUntilTheRenameAndIsDoneFromIt` builds its own `Module1` over the scratch folder with the recording calls. It uses that module for `recordEntry`, `tables()` and `myRankInit`, instead of the shared `rank()` fixture that relied on the global. The tests should still show that the failing call is actually reached through the injected object, and that the outcome, the stored file and the tables match whether the failure comes before or after the rename. Any other code that called `setFileSystem` or `fileSystem()` still needs a look, since it would no longer compile.